The platform now draws a dark scheme, with a button face of 60,60,64 where it used to be 212,208,200. The test helper still holds the result box's colour before a Tile effect as the old light grey, so tile checks compare against the wrong colour. The expected colour should follow whatever the platform resolves for the button face.

The test support header sets kButtonFace to qRgb(212, 208, 200), the classic button face. Colours now resolve through the platform's dark scheme, and the colors header's comment gives the button face as 60,60,64. A filter test that checks the result box before a Tile effect would therefore expect a colour the box no longer has. I could write the new literal, qRgb(60, 60, 64), but that just moves the duplication and breaks again the next time the scheme changes.

Instead I'll derive the constant from the platform itself: ui::toQColor(ui::vbButtonFace).rgb(). This means including platform/ui/colors.h in the header. The constant stays an inline const QRgb, so its initialiser runs at startup. That should be fine, since toQColor probably only does a table lookup and needs no application object, but it is worth confirming. The tests that use kButtonFace should then pass as they are, and they now pin down that the box starts with the resolved system button face rather than a fixed number.